The feedback delay is about to become a module this build can make. The missing-types test uses it ("Delay2") as its example of a type the build cannot make, so it would start failing or stop testing what it claims. The test should keep checking the missing-type message with a type that stays unavailable.

The test builds a patch with a "Delay2" titled "Echo" wired into the signal, a "Frobnicator" nobody registers, a disabled "Delay2" and a "Float Adder". It expects the message naming "Echo" and "Delay2". The graph builder is gaining a `module_placed` hook in `GraphBuildHooks`, called once a non-container module joins its voice list. That hook exists so a module made of two units, the feedback delay, can add its other half. So "Delay2" probably becomes buildable, and the message `kEchoMessage` expects would no longer appear. I still need to confirm that "Delay2" is the type the new hook serves.

I'd rather swap in another type than drop the case. The patch should still hold a module of a known type that this build does not make, kept apart from the never-registered "Frobnicator". "Thrasher" takes that place in the wired module, the disabled module, the comment and the expected text. I still need to check that "Thrasher" is known but not made in this build, or the test proves nothing. The test should still pin the exact message for "Echo" and check that the disabled module and "Fine" do not add messages of their own.